The table that maps FDL receive status bits to EPB error flags spells out each bit as a bare hex literal. A comment is the only thing that says what each bit means. If the bit layout is defined or corrected anywhere else, this table silently drifts. The mapping should refer to the project's shared definition of the status bits, so the two stay in sync and read clearly.

Today kStatusFlags pairs raw masks with flag names. The stop and parity bits (0x01, 0x02) map to kEpbSymbolError. The start delimiter bit and its repeat (0x04, 0x08) map to kEpbStartDelimiterError. Underrun maps to kEpbPacketTooShort, overrun to kEpbPacketTooLong, and the check sum bit (0x40) to kEpbCrcError. The meaning of each mask lives only in the comment above the table. The header common/fdl_codes.h already names these bits in the fdl namespace (StsStopBit, StsParity, StsStartDelimiter, StsRepeat, StsUnderrun, StsOverrun, StsCheckSum, StsEndDelimiter). So I include that header and use the named constants, rather than keeping local copies or adding a second local enum.

The end delimiter bit still maps to no flag, so the array stays at 7 entries. I keep a short comment saying StsEndDelimiter is left out on purpose, so nobody "fixes" the gap. I still need to confirm that the fdl constants hold the same values as the old literals and convert cleanly to std::uint32_t for the constexpr initializer. A test should pin down that each named status bit sets the same EPB flag as before, and that the end delimiter bit alone sets no flag.